The texture writer only emits the legacy DDS formats: DXT1/3/5, the plain RGB and alpha layouts, the palettised ones, and a few signed pairs. Codes 17 and beyond are unknown to it. We need BC4 (one channel), BC5 (red and green, the usual layout for normal maps) and BC7 (colour plus alpha). Modern engines and tools expect these formats. Their DDS files must carry the "DX10" FourCC and the extended header that follows the surface header. Plain textures, cubes and volumes must each come out with a header that standard loaders accept.

The format table holds one row per code, in code order, and rows_in_code_order checks that ordering. Each row carries a TexturePixelFormat, and for block formats that is block_pf with a FourCC. write_stream_header writes the magic and the surface header built from that pixel format, then stops. So there is no path for a format whose identity doesn't fit in the legacy pixel format. BC4, BC5 and BC7 have no widely read FourCC of their own in that field. The standard route is FourCC "DX10" plus 20 extra bytes giving the DXGI format number, resource dimension, misc flag, array size and alpha mode.

Rather than special-case the three codes in write_stream_header, I'll give TextureFormatInfo a dxgi_format field. It is 0 for every existing row and 80, 83 or 98 for BC4_UNORM, BC5_UNORM and BC7_UNORM. This keeps the table the single source of truth. A nonzero value means "this stream has a DX10 header". Every existing initializer gets the trailing 0 added explicitly, which is noisy but keeps the aggregate rows uniform. The new rows use block_pf(FOURCC_DX10), so the surface header already says "DX10" through the normal path. After emit_header, write_stream_header sends the extra 20 bytes as their own sink run.

I'll build the DX10 header in a separate dx10_header function that returns a struct, plus dx10_header_bytes to serialise it little-endian via put32. That lets tests check the logical fields and the bytes independently. The dimension follows map_type: Volume gives DX10_TEXTURE_3D and everything else gives 2D. Cubes get DX10_CUBE in misc_flag. array_size stays 1, because a cube's six faces count as one array element. For alpha mode, BC7 can carry alpha, so it reports straight alpha when the image has four planes and opaque otherwise. BC4 and BC5 have no alpha notion, so they report unknown. One edge case: if no picture has been given, tc.image.planes is presumably not 4, so BC7 says opaque. That is the sensible default.

Other pieces need to change alongside. The enum gains Bc4, Bc5 and Bc7 before Count, so TEXTURE_FORMAT_COUNT rises to 20. The header gets the DX10 constants and FOURCC_DX10. BLOCK_MODE_BC4, BLOCK_MODE_BC5 and BLOCK_MODE_BC7 must exist along with encoders behind them, and that still needs checking elsewhere. texture_level_size has to treat BC4 as 8 bytes per block and BC5/BC7 as 16. The linear size in the surface header depends on that. Comments that say "outside 0..16" should say "outside the table" instead.

Existing tests used 17 as an out-of-range code. They must switch to TEXTURE_FORMAT_COUNT, or they will quietly start testing BC4. The level-size test should cover BC4 at 5x3 giving 16 bytes (two blocks of 8) and BC7 at 1x1 giving 16.

A new header test should loop over the three codes and over plain, cube and volume. For each, it should assert three sink runs (magic, surface header, DX10 header). It should check that the pixel-format flags word says FourCC and the FourCC word reads "DX10". The linear size should match: 65536 for BC4 at 512x256 and 131072 for the 16-byte formats. The third run should be exactly 20 bytes, with the right format number, dimension 3 or 4, misc 0 or 4, and array size 1. Alpha mode should be 3 for BC7 without planes and 0 for the others.